When reports run without a window, messages go to a terminal or a log file. Some of these messages carry Windows-style line breaks, CR LF or a lone CR. A phase failure is one case: it now shows the phase's message and its cause on separate lines. On a console or in a log, those bare CRs overwrite text or appear as stray characters. Every headless message and question should print with ordinary newlines, so the output reads cleanly.

Right now ConsolePrompter writes the text passed to information, warning, error, refuse and abortIgnore straight to err_, followed by Qt::endl. Message texts are written for the dialog boxes, so they may contain "\r\n" or a lone "\r". A failed collection phase is one source: it now throws the phase's message, then "\r\n", then the cause. In a file, "\r\n" leaves a stray CR at the end of a line. On a terminal, a lone CR moves the cursor back to the start of the line, so the next words overwrite what came before. I could change the messages at their source, but they still have to show correctly in the window. Converting line ends only in the console prompter keeps dialogs unchanged and covers every message that goes through the prompter in one place.

The conversion lives in a small helper in an anonymous namespace. It copies the text, turns "\r\n" into "\n" first and then any remaining "\r" into "\n". The order matters: doing it the other way would make every CR LF pair into two newlines. Prefixes such as "Opozorilo: " and the "-> Ne" suffixes stay as they are. The okCancel body between the hunks also needs a look. A test should check that a message with CR LF, and one with a lone CR, comes out of the stream with only "\n" and no blank line doubled.